The control screen that the device scan screen opens is still only a shell. It stores which mode to show first and loads, but it has no mode pages, no row of mode buttons, no title naming the current mode and no way back to the scan screen. Users cannot switch between colour temperature, hue, effects, preset colours, SOS and groups, and cannot leave the screen cleanly. The screen should show the six mode pages, switch among them by buttons, name the mode shown, and offer back and Bluetooth buttons. The back button should also clear any group selection.

Today SettingController is a ViewController with a single member, m_index. It is set through setIndex and read in viewDidLoad, and nothing else is there. The scan screen builds one, sets the index and pushes it, but the user lands on a screen with no pages and no controls. What is missing is the whole body of the screen. That means a navigation bar with back and Bluetooth buttons and a title, a row of six mode buttons, a bottom label, and a paging area holding one panel per mode.

I will keep the modes as one static table, arrayMode. Each row holds a title, a button tag, the panel's command number and the panel's class name, in page order. The title label, the buttons and the panels all read from that one place, so they cannot drift apart. Tags run from kFirstModeTag, which is 10, to 15, so page equals tag minus 10. modeButtonClicked takes any QAbstractButton, reads its tag, and ignores anything outside that range. modeButton(int) returns nullptr for other tags, which also gives a test a clean way to find the buttons.

For paging I choose a clipping area, m_scrollView, with a strip inside it, m_pageStrip. The strip is six pages wide, and setContentOffset simply moves it. I could use a real scroll area with swiping, but the behaviour I want is that only the buttons change pages, with no animation. A plain offset is simpler and has no stray gesture input. m_pageSize is one screen width by the area height, so resizeEvent has to call layoutAreas again and reapply the offset for m_currentPage. Otherwise a resize leaves the strip between two pages. Switching pages must not send anything to the lights. A light should change mode only when the user operates a panel, so the click handler only moves the strip and updates the title.

Panels are created lazily by getters and owned by the screen. Only ViewCCT and ViewHSI exist as classes so far. The other four getters return placeholder QWidgets for now, and each can become its real class by changing one line. Because a fresh screen is built on every opening, each panel reads whatever light reports are stored at that moment. An index that is out of range falls back to 0, as it does today.

The back button clears every group's selected flag through a GroupStore, then pops. I hold the store weakly with setGroupStore. It has to outlive the screen or be unset. If none is set, back only goes back and logs that there was no store to clear, rather than failing. The Bluetooth button goes back and changes nothing. Interactive pop has to be off while this screen is on top, or the back gesture would skip the group clearing. So viewWillAppear turns it off and viewWillDisappear turns it back on. I need to check that the navigation controller offers a switch for this. I also need to check that the scan screen's push site sets the group store.

Tests should cover these points. Each index from 0 to 5 opens the matching page and title, and an out-of-range index shows page 0. Clicking the buttons tagged 10 to 15 moves currentPage and the title. A button with another tag changes nothing. After a resize the strip stays aligned with the current page. Back clears the selected flag on every group and pops. Back with no store still pops. Bluetooth pops and leaves the groups untouched. Interactive pop is off while the screen is shown and back on after it goes.